核对答案 can only mark one answer sheet at a time, so a teacher has to mark a whole class file by file. It should accept several chosen sheets at once. It should then report what the class as a whole came to: which sheets failed and why, the class's brief figures, and which class files were written. Marking a single sheet should keep working as it does now.

Today MarkClick calls MarkAnsweredSheet through a ChoiceWatchingDesktop that watches only ChooseFile. It gets back an optional MarkResult. On kMarked it sets the status to MarkedStatus and the text area to MarkedSheetLines with the report and new name. The header comment next to it describes that single-sheet behaviour only. I'll have the click call MarkChosenSheets instead. Its result holds either one result or a class marking. The watcher also needs to forward ChooseFiles, so that "正在处理…" starts once a non-empty choice is made.

For a class, the status comes from ClassMarkingStatus: "已批阅" only when every sheet was marked and every class file written. The text area comes from ClassMarkingTextArea. A re-marked single sheet keeps its name, so it gets MarkedAgainLines rather than the rename line. The out-of-memory path stays the same, but its comment now covers several claims. I'll update the header comment to cover one sheet versus several. Tests should pin down a mixed class (some failures, some files not written) giving MarkFailedStatus, and the text area order: failures, then the brief, then the files.